The test business classes (the masters, details, references and multi-language objects) declare every attribute twice: once as a public pointer member named with a leading underscore and a capital letter, and again by hand in a field table. The two lists can drift apart, and names like `_Name` are reserved identifiers in C++. Declare these attributes once, with the same single-declaration style the framework uses elsewhere. Use member names that are legal identifiers. Every test that reaches into an attribute must keep compiling and keep checking the same behaviour under the new names.

Right now each fixture class such as TBizMaster, TBizRef and TBenchMaster has a static DeclareAttributeFields. It adds entries like "Name" → &TBizMaster::_Name to a TPermaAttributeFieldTable, and separately declares `TVtPermaString* _Name = nullptr` and its siblings. BeforeCreateAttributes then allocates each one. The string in the table and the member it points to are written independently, so a typo or a forgotten entry only shows up at run time. On top of that, an identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation, which these members all do.

I'm moving the fixtures to CORVIX_ATTRIBUTES, listing each attribute as a (type, name) pair, for example (TVtPermaString, Name), (TVtPermaInteger, Count), (TVtPermaReference, Ref), (TVtPermaReferences, Details). One declaration then produces both the member and its field-table entry, and the members come out with a trailing underscore: Name_, Count_, Ref_, Details_. For TBizMaster's Ref, the hand-written Q_PROPERTY with READ GetRef WRITE SetRef becomes CORVIX_PUBLISHED_GET(corvix::TPermaObject*, Ref). GetRef and SetRef stay as methods, now reading Ref_. I could have kept the hand-written tables and only renamed the members, but that keeps the duplication that is the real problem. Doing both at once means touching every call site only one time.

The inherited attributes follow the same convention. The object tests now reach UpdateTimeStamp_ and Description_ on the base TVtPermaObject, so the base class needs the same treatment, and I'll check that it gets it. Inside the fixtures, GetDetailReference, CanCloneAttribute, CheckValues and BeforeCreateAttributes all refer to the members directly, so each of those bodies gets renamed too. The benchmark classes and TBizRef set the owner by hand with SetOwner(this) rather than Own(...). That difference is unrelated and stays as it is.

In this test file the work is purely mechanical. Every `master->_Name`, `_Count`, `_Ref`, `_Details`, every `lang->_Title`, `_ENG_Title`, `_ITA_Title`, and `detail->_Master` becomes the trailing-underscore form. The `ENG_`/`ITA_` translation members are the awkward case: the prefix stays and only the underscore moves, giving ENG_Title_. I need to check that the multi-language declaration yields exactly that spelling, since AssignMultiLanguage and SmartConcantMultiLanguage find the translations through the owner. I also have to make sure nothing in these tests depends on the member names matching the published attribute names. The messages still say "Name" in `Il campo "Name" è obbligatorio!` and the length error, and those come from the registered attribute name, not from the C++ member. So they must stay identical.

A quick grep for `->_` across the test tree will catch stragglers in the object tests, the benchmarks and the TQxBizMaster subclass. A leftover use is a compile error, so nothing can slip through silently. What can slip through is a wrong registration: an attribute declared but registered under a different name, or not registered at all.

No new test is needed. The existing assertions already pin the behaviour that must survive the rewrite. CheckValid reports the attribute's name with its owner as the list object. isNull holds per kind. The ten-character limit is refused on assignment but accepted when reading XML. Char-case conversion works. Translation visibility follows ShowTrx, and read-only follows the main attribute. Automatic translation is called once, with "ciao 0>1". Clearing a detail list leaves RefCount at 2, and the old-reference counts go 2, 2, 1. If the macro registered fields differently, the XML round-trip and GetAttribute("description") checks would be the first to fail. So those are the ones I'll watch most closely.